The Spinorama page shows the group delay of the box together with each chassis, but it has no way to hide the single-chassis curves. The first page already has such a control. The Spinorama page should get its own "Frequenzgang Einzelchassis zeigen" check box that toggles the chassis curves and leaves the other pages' boxes alone. The page should also save to PNG like every other page. The help text should describe the page.

In BuildPages each page gets its own row of controls. The phase page has per-chassis boxes and a rear box, the polar page has a scroll bar, and the Spinorama page has nothing. UpdateCharts copies the check boxes into chartControls_ before UpdateChartSet runs, so the group-delay chart under the spin chart probably always draws every chassis. I could reuse the existing ShowChassisBox from the first page, but then one click would change two pages, and that would be confusing. A separate cbSpinChassis_ is clearer. It is checked by default, wired to the same onToggle, and placed in a TFlowLayout row. It is read into a new chartControls_.spinShowChassis field, which the chart code still has to honour when it sets curve visibility. The form needs a SpinShowChassisBox accessor so tests can reach it.

The test should pin down several things. The tab title is "Spinorama", and the spin chart has data. On the group-delay chart, curve 0 (the box) and curve 1 (chassis 1) both start visible. Unchecking the new box hides only curve 1 and leaves ShowChassisBox checked. With that page current and the form resized, SaveChartClick writes a file whose bytes at offsets 1 to 3 read "PNG".